When one drive on a link stops answering, every robot state sent to that link still goes to it first in slot order. Each send waits on that drive's unanswered telegram, so the healthy drives on the same link get the state late. A dead drive should not hold up the others. It should get its state after them, and that work should never run inside a request's operation.

Today the worker's pass in LinkGate does three things with the gate held. It runs the pending states through runner_, calls supervisor_, and then runs the pending states again. The runner syncs the state to each drive on the link in turn. A drive whose last telegram just failed therefore costs a full timeout before the drives after it see anything. The runner now skips such a drive and keeps only its latest state, since the robot state is resent every few milliseconds and an older one is not worth keeping. The gate then needs a hook that delivers those put-off states. I am adding a third, optional constructor argument, DeferredRunner. The worker calls it after the first runPendingStates and before the supervisor, while it is still the gate holder. I would rather not fold this into the runner or the supervisor, because the runner also runs for states sent while a request holds the gate, and the slow send must never land inside a request's operation.

runDeferred returns early if the caller does not hold the gate. A runningDeferred_ flag, set under the mutex, keeps it from being re-entered. Both checks happen under the mutex, but the callback itself runs with the mutex released, so states that arrive meanwhile can still go out at its yield points. Other code must change too. SerialLink records whether the last transfer failed, and SerialDrive exposes that as lastTelegramFailed. deleteDrive must clear the slot's deferred state so a reused slot never gets a stale one. A test should check three things. A healthy drive gets the state before the failing one. The failing one still gets the latest state later. No deferred sync runs while a request holds the gate.